Hashing each downloaded package with MD5 sets the ceiling on how fast a package arrives, and the digest currently used is slower than the MD5 in OpenSSL, which the network layer loads anyway. The digest work should be faster and give the same results: a full-stream digest, a digest asked for mid-stream, and a reset. On an OpenSSL build restricted to FIPS algorithms, where MD5 may be missing, nothing may be accepted unchecked. Every digest must then come out empty so that no package matches, and the missing MD5 should be logged.

Today DigestThread holds a QCryptographicHash set to MD5. The hashing thread feeds it queued slots through addData with the lock released. result() waits for the queue to drain, then returns result().toHex(). reset() waits the same way and calls reset(). Because result() can be asked mid-stream and more bytes can follow, any replacement has to finalize without disturbing the running state. I want OpenSSL's EVP MD5 instead, because it is somewhat faster and the hash bounds download speed. Calling MD5 directly is not an option, since EVP is the interface that still works through providers.

I'll hold the EVP_MD_CTX in a unique_ptr whose deleter is EVP_MD_CTX_free. The header forward-declares evp_md_ctx_st so that it doesn't pull in OpenSSL. A startHash() helper runs EVP_DigestInit_ex with EVP_md5() and is called from the constructor and from reset(). It records whether initialization succeeded in m_hashStarted and logs "MD5 unavailable" when it didn't. That covers both a failed allocation and a provider set without MD5. result() copies the context with EVP_MD_CTX_copy_ex into a fresh one, finalizes the copy, and hex-encodes it, so a mid-stream result leaves the live context untouched. If the hash never started, or the copy or final step fails, result() returns an empty QByteArray. An empty value matches no expected digest, so packages fail instead of slipping through. hashQueued skips the update when the hash isn't started. The include for QCryptographicHash leaves the header.

The existing tests against a plain QCryptographicHash digest still pin down correctness, including mid-stream results and reset. The no-MD5 path needs its own test. OpenSSL reads its configuration once per process, so the test has to start itself as a child. The child gets an OPENSSL_CONF that activates only the base provider, plus a marker environment variable. In the child, results must be empty both before and after reset. The parent checks that the child passed and that its output contains "MD5 unavailable".